When a script sets a new environment object and the scene load is refused partway through (for example because the renderer is not running), the current environment object is lost and nothing takes its place. A failed or refused load should leave the existing environment object in place. Only a load that actually runs should replace it.

Right now SLIDEMANAGER::SetEnvObject calls UnloadEnvObject before it does anything else. It then fetches the scene loader, builds a fresh RENDEROBJECT, runs LoadSlimObject into it, zeroes the root's translation row and assigns the result to EnvObject. If a script's load is refused halfway because the renderer's device isn't running, the old object is already gone by then. The comment even says so: "leaves none". That loses state for no reason, because a refused load is probably something a script can retry later.

I'll move UnloadEnvObject so it runs just before the assignment to EnvObject, after the load has run. I'll also rewrite the comment to say that a refused load leaves the environment object as it was. The missing-loader branch is a separate case. I'll keep unloading there explicitly, so its behaviour stays as it is today. For the refusal path to actually keep the old object, that path probably has to return early before reaching the assignment. I still need to check how the refusal comes back through LoadSlimObject. The wording in the renderer interface comment about RequireRenderer could be tidied at the same time. A test should check that a refused load keeps the previous EnvObject and that a successful load replaces it.